The test classes are named inconsistently: some use a `TestXxx` prefix, even though the files are called `tst_xxx.cpp`. We want every test class to follow the `tst_Xxx` convention that its file name already uses, so that classes, files and test output line up. This makes tests easier to find and keeps new tests consistent. Behaviour stays as it is.

The public-key option test declares `TestPublicKeyOption`, defines both `badKeyFileFailsConfigure_data` and `badKeyFileFailsConfigure` on it, and passes it to `QTEST_GUILESS_MAIN`. Its moc include is `tst_publickeyoption.moc`, so the class name does not match the file. I rename the class to `tst_PublicKeyOption`. That means changing the declaration, both qualified definitions and the main macro together. If any of them is missed, the build or the moc step fails. The moc include already uses the file name and needs no change. The test body and its data rows stay as they are.

The same rename applies to the other tests, such as ProcessTools, TomCryptUtil and MrvPublish. Each one needs every `Class::` qualifier changed, including nested return types like `tst_MrvPublish::Result`. I still need to check for other test files and for CMake or CI filters that select tests by class name. The renamed suite should build, and its test function and data row names should be unchanged.